The simulator's command line cannot deal with units that are away during a firmware download or factory revert. "list" shows only plugged units, and it stops at "No unit plugged." even when a unit is mid-process. There is also no way to bring an away unit back by hand. I want "list" to show away units too, and a "return [unit key]" command that brings back one unit, or all of them when no key is given. I also want the newer faults available as commands: "corrupt-write", "dfu-zero-total", "dfu-stays-away" and "dfu-instance-id id=…", plus an on=download|revert filter. The journal should show each call's flags, reserved value and image sha256, so firmware-update handling can be tested end to end.

Right now `list` prints the state folder and then every plugged unit with its index, key, instance id, firmware, modules, rate and ASIO size. If there are no units it prints "No unit plugged." and returns at once. A unit that is in a firmware process sits in the store's rebooting set, not among the plugged units, so it never appears. Once the dfuStaysAway fault exists, such a unit can stay there forever, and the user has no way to see it or recover it.

For listing, I want a separate `listAway` helper that calls `SimControl::listAwayUnits` and prints one "away" line per unit, with a hint that "qelsim return" brings it back. I could fold away units into `listUnits` with index -1. Keeping them apart leaves the plugged numbering as it is and makes the away state obvious. The early return in `list` has to go, so that a machine whose only unit is away still shows it after "No unit plugged." `list` then returns whatever `listAway` returns. The new `return` command takes zero or one argument and maps to `bringBack`, which prints "Returned <key>" for each unit it ends. It passes an empty key when no argument is given, and `SimControl::bringBack` treats that as "all". When nothing matches, the failure text comes from the control layer.

In `fault`, `corrupt-write` maps to `Kind::corruptWrite`. It sets the entry point to "AudioControlRequestSet", because only sets reach the unit as writes. That way the byte and xor fields work just as they do for `corrupt`. The three new dfu kinds sit next to `dfu-hang` and `dfu-error`. The fault header says the dfu kinds are matched when a firmware process starts. So `on=` accepts only "download" or "revert" and turns them into "StartDfuDownload" or "StartDfuRevertToFactoryImage". Any other value is an explicit failure, not a silent entry point that would never match. `id=` fills `instanceId`. A `dfu-instance-id` fault without it is rejected before `addFault`, which mirrors the check `fromJson` applies to state and scenario files. The catch-all "unknown fault field" branch has to accept `id` and `on`, and its hint list needs both names added.

The help table also gets clearer. The old single line mixing "open" with the DFU faults becomes one entry for `open <unit>` and one for the DFU family with its fields, and `corrupt-write` gets its own entry.

The journal now carries more per entry, since the driver records load flags and a sha256 of the image. I print `flags=` and `reserved=` in hex only when they are non-negative, since negative probably means unset. I print `sha256=` only when the digest is non-empty. These go before the status, so existing lines without these values keep the same shape.

Tests should cover these points:
- `list` with no plugged units but one away unit prints both "No unit plugged." and the away line.
- `return` with an unknown key fails, and with no key it returns every away unit.
- `fault dfu-instance-id` without `id=` fails, and so does `on=` with anything other than download or revert.
- `on=revert` matches only a factory revert.
- `corrupt-write` changes what the unit stores but not the set call's reported status.
- A journal line for LoadFirmwareImageFromBuffer shows the flags and a digest.